Resting the real pointer on a button in the running app should show its hint just below the pointer, drawn by the skinned hint component. Pressing any key should hide the hint again. Today the application does not reliably create its hint window up front, and hints are not dismissed by keyboard input arriving through the message loop. There is also no end-to-end check that a real process shows the right hint text in the right place. We want that behaviour, and a test that pins it down from outside the process.

At present TApplication creates its hint window lazily in ShowHintWindow as a plain THintWindow and calls ActivateHint. That means the class chosen for the hint window (the skinned TSeHintWindow driven by SeSkinHint1) has no say. Nothing passes the hint through an OnShowHint handler or computes a placement rect. HandleMessage also never looks at messages on behalf of the hint, so a key press leaves the hint up until its hide timer fires. I plan to make SetShowHint(true) in the constructor create the window through HintWindowClass, and to build a THintInfo so OnShowHint can adjust or veto the hint. The window then sizes itself with CalcHintRect before ActivateHintData. CancelHintOn in HandleMessage asks the window's IsHintMsg whether a message should dismiss it. Doing it this way lets the hint window decide which messages dismiss it, rather than hard-coding keys in the loop. Because turning ShowHint off destroys the window, ShowPendingHint and ShowHintWindow have to tolerate a null window.

For the end-to-end test I launch Mirevan with transparency off, bring it to the front and find the "Transparent" button. I move the real pointer to a point 5 pixels left of a spot inside the button and then onto that spot, so a genuine WM_MOUSEMOVE arrives. Then I wait for a hint window that belongs to that process. The test checks that the text reads "Transparent all opened window", that the hint's top edge lies below the pointer, and that the pointer's x falls within the hint's left and right edges. Tapping Shift should hide it. The hint-window lookup needs to be shared: a visible topmost tool window of class MirevanWindow. The in-process HintShown helper can reuse it and drop its own EnumWindows search.

One edge case is WM_GETTEXT on a window in another process. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target cannot stall the test.